When the editor's view scrolls back to the left, for example on Home or when another document is shown, it still widens the horizontal scrolling range. A document whose lines all fit the view can then get a scrolling range and a scroll bar it does not need. Widening should follow only a view that moves right to keep the caret in sight.

Today widenWithSideScroll reads SCI_GETXOFFSET and compares it with m_xOffset. On any change it stores the new offset and goes on to widen the scrolling range for the caret line, joining the redraw the sideways move already causes. A change in either direction counts. Going back to offset 0, after Home or after switching from a scrolled document, widens for a caret line that probably fits. That leaves a short document with a range wider than its view. Only a move to the right means the caret went past the view's edge and the line may be wider than the view.

I'll use std::exchange to record the new offset in every case, so a later rightward move is measured from where the view really is. I return when the offset is not greater than before, which covers the old equal case too. That needs <utility>. The test scrolls one buffer right to a positive X offset, then shows a second buffer filled to about 80% of the view width. It checks that the scroll width stays under the view width.